When the receiver stays silent, the explanation only mentions hardware flow control. A port left with parity or two stop bits gets no mention at all, even though those settings also stop the receiver from understanding the PC. The silence message should name any kept line setting that is wrong and tell the user how to set it right.

Today MachineJob's silence path calls explainSilence with the naming, the device path, the wait, port_.hardwareFlowControl(), port_.clearToSend() and whether it timed out. That gives the explanation only flow control to reason about. A session leaves parity, stop bits and hardware flow control as it found them, so any of the three can make the line silent. explainSilence now takes a LineSettings in place of the single flow state, and I pass it port_.lineSettings(). I considered adding more loose parameters, but those would multiply, and the settings already travel as one struct, with keptSettingsPlain and shortForm on it.

One subtlety is that lineSettings() may report flow control differently from hardwareFlowControl(). I overwrite line.hardwareFlowControl with the modem-line reading so the explanation stays consistent with what it said before. SlotCycle's portFacts does the same. The console station passes f.line, and the CLI test should pin the parity and two-stop-bit cases along with the doctor hint.